When the host link is stopped while a start-up connection is still under way, the session keeps waiting out the connect or handshake time-out. It then also fails over to the second host. A stop should end the attempt at once and try no other host, so that stopping is prompt and the endpoint order is not disturbed.

Today ConnectToHost tries the current endpoint, logs the primary failure, and then always fails over and tries the second endpoint. ConnectWithTimeout waits on the socket until the connect completes or its time-out passes, and nothing checks g_hostShutdownEvent. A stop issued while Start waits therefore has to sit through the connect wait for both hosts. I plan three changes. The socket wait will also watch the shutdown event's descriptor, or poll it in short slices when there is no descriptor, and treat a set event like a time-out. ConnectToHost will return false after the first failure when the event is set, which leaves the host list on the first endpoint. The header comment for ConnectToHost should say this.

The handshake also has to end on the event. That path probably needs its own look. Tests should cover a listener that drops SYNs and one that never answers the handshake. They should assert the call returns well under the time-out, the secondary sees no connection, the error text has no "Secondary", and the current endpoint is still the first one.